Starting a recording to a plain local file should never overwrite anything. Today a free name is picked by checking that no file exists, and only later does the muxer open that name for writing. A file that appears in between is silently clobbered. The output file should be created new, failing cleanly if it can't be, and the muxer should write exactly that file.

The Muxer constructor takes only the container name and output path. Init calls avio_open with AVIO_FLAG_WRITE, which opens whatever sits at that path. The caller's name search is a separate existence check, so the check and the open are not one step. My plan is for the caller to create the file exclusively and hand the muxer the open descriptor, which gets a new optional constructor argument and an m_file_descriptor member. The muxer then writes through its own AVIOContext, with write and seek callbacks on that descriptor. Seeking has to report the size for AVSEEK_SIZE, and seekable is set to AVIO_SEEKABLE_NORMAL so containers that go back to patch headers keep working. Closing can't go through avio_closep: libavformat would treat our opaque pointer as its own handle. So a CloseOutput helper flushes, frees the buffer and context, closes the descriptor, and returns the first error.

The muxer owns the descriptor from the start. Free must close it even when the format context was never allocated. Tests should cover that an existing file pushes the search to the next name, and that a failed constructor leaves no open descriptor. They should also check that seek-dependent formats like MP4 come out valid, and that a close error is reported.